The disconnect command deletes whatever file the command line names as the connection file, without checking what it is. A mistyped path can erase a document, another program's JSON file, or the target of a symbolic link. Status also reads the named file in full, however large it is. Both commands should accept only a plain file of reasonable size that this engine wrote. Anything else should be refused with a clear message and left untouched. Writing and removing a connection file should also reach the disk before the command reports success.

Today readConnection opens the path with an ifstream and reads it all into a stringstream. It parses the result as JSON and fails with CORRUPT when the text does not parse, is not an object, or lacks a field it extracts. removeConnection does not read the file at all; it calls unlink on the path and maps ENOENT to NOT_CONNECTED. So disconnect with a wrong path deletes any file it can reach. The ifstream also follows symbolic links and has no size bound. writeConnection ends with a rename and returns success, and nothing syncs the folder that holds the new entry.

The core fix is that removeConnection must not unlink anything that readConnection does not accept, and readConnection must become strict. Parsing alone is not enough. Another program's JSON that happens to carry a storage type and path would pass the field extraction. I therefore require the "engine" member to equal the mark that writeConnection already writes. That means files written by earlier versions still qualify. Hand-made files without the mark will now be refused, and I accept that.

I move to a raw descriptor and check the opened file itself, not the path. I open it with O_NOFOLLOW, so a symbolic link fails with ELOOP, which I report as "not a connection" rather than as an I/O error. O_NONBLOCK keeps the open from hanging on a FIFO. Then fstat on the descriptor must show a regular file no larger than 64 KiB, which rules out folders and oversized files. Checking with fs::is_regular_file before an ifstream open would follow links and inspect a different moment than the read, so I use the descriptor for both. The read is a loop that retries on EINTR and stops on zero or error. The buffer is resized to what was actually read, so a short read just yields text that fails to parse. ENOENT keeps its existing NOT_CONNECTED message.

All rejections now go through one NOT_A_CONNECTION error saying the file was left untouched. That includes the JSON exception path, which used to report CORRUPT. That code probably needs adding to the shared error definitions, and its exit status and wording in the CLI still need a look. removeConnection returns the read error unchanged, so status and disconnect report the same thing.

For durability I add a small helper that opens a folder with O_DIRECTORY and fsyncs it. writeConnection calls it on its folder after the rename, and removeConnection calls it after the unlink. A bare file name has an empty parent path, so removal falls back to ".". The storage code has its own folder sync for packs, but this file keeps a local copy inside an anonymous namespace for now.

The test should create a repository and then try disconnect and status against several decoys: a document, foreign JSON with a storage block, a symbolic link to the real connection file, a folder, and a file over the size limit that carries the engine mark. Each command should fail, and each decoy's contents should be byte-for-byte the same afterwards. For the link case, both the link and the real connection it points to should survive. The normal create, connect, status and disconnect cycle should keep passing.